Once draw, Load, CalMS or CalHS finishes, the window has nowhere to show the numbers that come out of the measured or accumulated profile. Add a readouts area beside Form1's designed controls that shows both kinds of result. The measured values should stay current when the slice width, slice number or beam pitch field is edited. When an action fails, the area should give the reason instead of leaving old values in place. The wider window still has to fit on screen.

At present the main window holds only the menu bar and TForm1, laid out whole at its designed size. It always opens at 303, 211. The form's actions report back with a bool from RunAction, so the window can learn whether an action worked but not what it produced or why it failed. I am changing RunAction to return the error box text, or nothing on success. Draw and Load then emit profileDrawn with the MeasuredProfile, or drawFailed with the reason. CalMS and CalHS go through RunAccumulation, which emits accumulationDone with the AccumulationRecord and the EditBP text it read, or accumulationFailed.

In the window I am adding a ReadoutsPanel to the right of the form. It is held at TForm1::kClientHeight and uses the form's number format. The measured column depends on EditSW, EditSN and EditBP, so I am keeping the last drawn profile and its name as members. I am also connecting each field's textChanged to a recompute that does nothing when no profile has been drawn. Recomputing from the stored profile is cheaper and less surprising than re-running draw on every keystroke. A failed draw resets that stored profile, so a later field edit cannot bring back stale values. The accumulated column needs no stored state, because each result already carries everything it shows. The label comes from Edit1's file name, or "the table" when Edit1 is empty.

A wider window at the fixed position may run off a small screen. MoveToDesignedPlace therefore clamps the position into the primary screen's available geometry. Tests should pin down several things. Editing a field updates the measured readouts only after a successful draw. A draw failure clears the measured column and shows its reason. An accumulation failure clears only the accumulated column. The pitch shown is the one typed when the action ran. The window stays on-screen.